An interrupted download can't pick up where it stopped today, because opening a URL always fetches the whole resource from the beginning. Callers need to ask for the bytes from a given offset on. They also need to learn whether the server actually honoured that request or sent the whole thing anyway, so a resume never splices mismatched bytes. The Windows path needs a test.

At present openUrl takes only a session and a URL. The WinINet reader sends the no-cache headers and reports the size and the HTTP status, and it has no notion of a starting point. I am adding an offset, defaulting to 0, that turns into a "Range: bytes=N-" header. There is also a rangeGranted() query. Looking only at status 206 isn't enough: a server can answer 206 while its Content-Range starts somewhere other than where I asked. So the WinINet side reads HTTP_QUERY_CONTENT_RANGE and checks that the first byte position equals the offset. When the range is granted, size() reports the size of the part, not of the whole resource. The file: readers in both platform files seek to the offset. When the file is shorter than the offset, they read the whole file, the way a server that can't grant the range would send it. The curl reader needs the same Content-Range parsing.

The Windows test should cover three cases with an offset of 1000, using paths on the test server that are presumably handled specially. The plain path should be granted with status 206 and its bytes should begin at byte 1000. A path that refuses ranges should come back ungranted with status 200 and the whole pattern. A path whose range is wrong should come back as 206 but ungranted, with the whole pattern. In every case the test checks the status, the size, and the exact bytes read.